When the boot loader answers the begin command with an error status, the updater treats that reply as no answer and just keeps waiting until it times out. Nothing records why the gamepad refused the image, so the user can't be told the real reason. The refusal status should be kept so it can be reported.

Right now IsAcceptedReply is the only way to judge a reply. A reply counts as accepted only if the lead byte is 0 or 2, the marker is CommandFrame::kMarker, the status is 0 and the command echo matches. Begin polls with ReadAcceptedReply, so a well-formed reply that echoes CMD_BEGIN but carries a non-zero status looks exactly like silence. I want a second predicate next to IsAcceptedReply, RefusalStatus. It runs the same lead, marker and echo checks and returns the status word, or 0 when the reply doesn't answer the command. I'm adding a separate function rather than changing IsAcceptedReply, because its other callers still need the strict yes/no answer. Returning 0 works as "no refusal" because 0 already means accepted.

In Begin, I clear m_beginRefusal at the start and store the latest non-zero status on each failed read. The wait keeps going, since a later read could still be accepted. BeginRefusal() exposes the stored status, and the run probably uses it to show why the image was refused. Tests should check that an echo of a different command returns 0, that a wrong marker or a lead byte other than 0 or 2 returns 0, and that a matching reply with status 0 returns 0.